The enum for which side of the horizon a crossing is on is named `SunSide`, but the inverse search also runs for the moon. The name misleads readers and callers. It should carry a body-neutral name, and every user should be updated to match, with no change in behaviour.

Today `InverseSearchInput::side` is typed `SunSide`. This file uses it in two places: it picks the sign that widens the hinted crossing span, and when no earlier bearing exists it picks the default bearing, 90 for setting and 270 for rising. Both also apply when `body` is `Body::moon`, so the "Sun" prefix is simply wrong. I am renaming the enum to `Side` and keeping the values `setting` and `rising` as they are, so the logic and the defaults stay exactly the same. A type alias would avoid touching callers, but it would leave the misleading name in place.

The rename spreads further. The header with `InverseSearchInput`, the CLI `where` command that maps "set" to setting, the benchmarks and the tests all spell the old name, and all need the new one. I should also look for any other users of `SunSide`, since the enum's own declaration isn't in this file. No new test is needed. The existing forward-agreement and skyline tests for both sun and moon, rising and setting, should still pass once their spellings are updated.